FEN import from the clipboard accepts positions from which no game can be played: positions without kings, with pawns on the first or last rank, or where the side not to move is in check. The program then carries on with a broken or already-ended game. Such positions should be refused like a malformed FEN. A warning should give the reason after "Die Stellung ist nicht spielbar: " and quote the text, and the current game should stay unchanged.

The game flow is also moving out of the window. The window tests must therefore stop driving the window's internal timer and engine-start slots.

Today the window tests reach straight into the window's private machinery. To get the computer computing at a known moment, `befehlWartetAufDenComputer` and the close-while-computing case stop `zugTimer` and call `starteComputerzug`, which is `onTimerZugberechnung` underneath. The first case also starts a suggestion by hand and checks that `wartenderBefehl` equals 7 after a human move. The game flow is moving into its own object behind a services interface. After that, the window has no `zugTimer`, no `onTimerZugberechnung` and no single `wartenderBefehl`, so these hooks have to go.

I would rather reach the "computer is computing" state the way a user does. The test plays e2–e4, chooses `actionSehrSchwer` so the engine needs time, plays d2–d4, and waits until `rechnetComputerzug()` reports true. The access helper builds that from `engineLaeuft()` plus the running job not being a suggestion. Checking the job kind matters: a running suggestion must not count as the computer's move. The rest stays as it is. The new-game question still has to come after the stopped move is played, with `lastIndex` at 4. In the close case, the engine must be stopped and the window hidden. The short 20 ms move delay, now set through `setzeDarstellung`, means the wait should not take long. Sehr schwer probably keeps the engine busy long enough for the wait to see it.

I drop the first half of `befehlWartetAufDenComputer`, where a human move interrupts a suggestion, from the window test. That interplay of suggestion, stop and queued command belongs to the flow itself. The new windowless test, with step-by-step services where jobs finish only when told to, can cover it precisely and without timing. That coverage probably still needs writing or checking there.

The import side is a real behaviour change. `exotischeStellungen` currently asserts that the reader accepts three odd positions. It expects a kingless one and one with pawns on the back ranks to be playable for both sides, and one with the opponent in check to end the game at once. Those positions have no sensible game in them: an engine search from them is meaningless, and a game that is over on import is useless. So I refuse them at import instead of tolerating them. That test goes away, and its three positions join `fenImportFehler` as rows of a data-driven test.

Each row carries the clipboard text and the expected start of the warning. The old malformed-character case keeps "Fen String fehlerhaft an Position: 42". The new rows use "Die Stellung ist nicht spielbar: " followed by "Jede Seite braucht genau einen König.", "Ein Bauer steht auf der ersten oder letzten Reihe." or "Die Seite, die nicht am Zug ist, steht im Schach." The check stays loose at the end: the box must start with the reason and end with "\n\r\n\r" plus the original text. For every row the FEN after the attempt must equal the one before, after e2–e4 has been played. That also pins down that a refused position leaves no side effects. Without that, a half-applied board would slip through.

Edge cases to keep in mind are the "opponent in check" position, which used to be accepted as finished and must now be rejected, and a position with exactly one king missing. The latter falls under the same king message, though only the kingless row is pinned here. `spieleTrotzAufgabeWeiter` is no longer needed in this file's import tests. The validation and its texts live elsewhere and need a look to confirm the wording matches exactly.